Starting the utility feels sluggish: the main window appears only after the system's serial ports have been scanned and the application icon has been loaded, and neither is needed to draw the window. The window should appear as soon as possible, with the port list and icon filled in a moment later, and without changing which device gets opened. The window also has a fixed size, yet it still offers a maximise button and a size grip. Neither does anything useful, so neither should be offered.

Right now `load` does three slow things before the window can show. It sets the application-wide window icon through `AppIcon::icon()`, it runs `PortDirectory::discover` against the named ports, and it passes that snapshot to `m_link` and fills `Settings_Port_Box2` through `fillPortList`. Loading the icon wakes Qt's image and icon plugins, and scanning ports queries the system, so both add to the wait before the first paint. Separately, the constructor sets `QLayout::SetFixedSize`, but the window manager is never told, so it still shows a maximise control, and the status bar still draws a size grip.

For the size I set the window flags explicitly: title, system menu, minimise and close, with no maximise. I also turn off the status bar's size grip. The flags are set in the constructor, before the window is ever shown, which is the cheap moment to do it.

For start-up I want the work to run after the first frame is on screen. I could schedule a zero timer from `load` or react to `showEvent`, but neither guarantees the window has actually been painted by then. So in `event` I watch for the first `QEvent::Paint` and queue `finishStartUp` with a zero-delay single shot. A `m_startUpFinishing` flag makes sure this is scheduled only once, and the queued call lets the paint complete first. `finishStartUp` then sets the window icon and names the port list if nothing has done so yet. The desktop file name stays in `load`, because Wayland needs it to match the window to its desktop entry.

The port directory becomes lazy. Instead of a snapshot, the link gets a provider that calls `discover` with the named ports. The link should take the snapshot the first time it opens a port, or the first time `portDirectory()` is asked for. This keeps the rule that the list and the link share one snapshot, so the entry picked is the device opened. That needs the link's `setPortDirectory` to accept a callable and resolve it once, which still needs doing in the link itself.

The awkward case is the user opening the port drop-down before `finishStartUp` runs. `refreshOnOpen` calls `refreshPortList`, and its current behaviour is to rediscover. On that first opening it should instead just fill the list from the link's snapshot, taking it then if needed. A `m_portListNamed` flag, set inside `fillPortList`, covers both orders: whichever path fills first wins, and `finishStartUp` skips the fill if it is already done. Both flags need declaring in the header, initialised false, along with `finishStartUp`. I also call `PortList::elideNames` on the box, probably so long port names do not push out the fixed-size layout; that helper needs checking. It also still needs a look whether `applyStoredSettings` selects the stored port index before the list is filled, and whether `fill` restores that selection afterwards.

A test should pin down the following. No discovery happens during `load`. The first paint leads to exactly one fill and sets the window icon. Further paints schedule nothing more. Opening the drop-down before start-up finishes fills the list once without rediscovering, and a later opening does rediscover. The list and the link use the same snapshot. Finally, the window's flags lack the maximise hint and the size grip is disabled.